The test fakes in this file (FakeStore's SaveSetting, the recent-files path helper, the fake menu entries' setCaption, and the brace-initialised maximum text box) don't follow the project's formatting style. Several lines run past the agreed line length, and brace initialisers are spaced inconsistently. I want this file, and the rest of the code base, to match the style so that formatting checks pass and later reviews aren't cluttered with whitespace noise.

Right now the fakes put whole signatures and one-line bodies on a single line. That includes the SaveSetting override taking section, key and value, the path(int position) accessor that reads "Recent Files", and setCaption. These lines exceed the limit the rest of the project is being brought to. The maximum FakeTextBox is also written with a space before its brace initialiser, which the style does not use. Nothing about behaviour is wrong. The need is purely consistency, and it spans the settings-store interface, the Qt store, the HIX list code, the benchmarks and the layout test, which are all being reflowed the same way.

I'd rather apply the project's formatter uniformly than hand-wrap only the lines that bother me. Hand edits drift from what the tool produces and would come straight back as noise the next time someone reformats. So I wrap long parameter lists onto a continuation line, expand the one-liners into braced bodies, and drop the space in maximum{"4"}, leaving every identifier, signature and value untouched. The only risk is an accidental token change. I'll rebuild and run the existing tests to confirm the overrides still match the base declarations. I'll also rerun the formatter to check that its output is stable. No new tests are needed, since nothing observable changes.